The game code mixes naming styles for its shared constants. Sentinels and sizes such as the "no card", "no bid" and "unplayed cell" markers, the deck and hand sizes, the deals per match and the match-cycle length use bare PascalCase names. Those read just like enumerators, types and functions, so a reader cannot tell a named constant from anything else. The wanted outcome is one consistent constant naming convention across the game headers and every place that uses them, including the match driver tests and the arena tool. Behaviour must not change, and everything must still build and pass its tests.

The game state header declares NoBid, UnplayedCell and CycleLength as inline constexpr values. Other headers provide NoCard, DeckSize, MaxHand, DealsPerMatch, DarkDeal and EmptyRank. All of these share one name style with enumerators like ColBid2 and functions like CardsForDeal and TurnPlayer. When I read a check such as s.sheet.at(deal, ColBid2) != UnplayedCell, nothing in the name tells me which side is a column enumerator and which is a sentinel value. I want the constants to stand out with a k prefix: kNoCard, kNoBid, kUnplayedCell, kCycleLength, kDeckSize, kMaxHand, kDealsPerMatch, kDarkDeal and kEmptyRank.

This is purely a rename. The values stay as they are: kNoBid stays 10, kUnplayedCell stays 10000, kCycleLength stays 30. There are two alternatives. One is to keep the old names as deprecated aliases, but that leaves two spellings around indefinitely. The other is to move the constants into an enum, but these are typed scalars such as std::int32_t and int, and they feed into array bounds like kDeckSize + 1, so plain constexpr values are the right shape. While I'm touching the driver, I'll also lowercase the rules field DoubleInDark to doubleInDark, because data members in this code base are camelCase.

The rename has to reach every user, or the build breaks. That covers ScoreSheet::reset and played, the MatchState initialisers for bid and the lead and answer cards, and matchInCycle and closesCycle in the state header. It also covers DealtHandValid, awaitedBidder, waitForFirstDeal and receiveDeal in the match driver, and handJson, play, playDeal, BidHitRatesOf and PrintSummary in the arena runner. In the driver tests, the helper FirstLegal returns the empty-card sentinel, and the assertions compare the sheet's bid column to the unplayed marker, the lead and answer cards to the no-card value, and a queued opponent bid to the no-bid value. Any other source file that uses these names probably needs the same edit, and I'll let the compiler find the ones I miss.

No new test is needed, because the existing ones already pin the behaviour. WholeMatchesKeepTheBooks checks that a scored row is no longer the unplayed marker while the next row still is. RefusedInputChangesNothing and SixIsDeclaredBeforeItReachesTheTable check that the cards stay empty. OpponentMovesDuringAnEffectAreQueued checks that the bid is still unset until the table settles. If these pass unchanged apart from the spelling, the rename has preserved the sentinel semantics.